Sorting large record lists through SortRecords is slow for callers whose exchange callback touches real storage. Today it first computes the final order and then moves each record once to its final position, so exchanges jump back and forth across the whole list. Records should be exchanged in a more local, cache-friendly pattern while still ending in exactly SortedOrder's arrangement.

Right now SortRecords calls SortedOrder, then walks positions and, using the at/where bookkeeping arrays, exchanges into each position whichever record belongs there. That keeps the exchange count below the record count, but each exchange pairs position p with an arbitrary q anywhere in L..R. For a caller whose exchange moves big records or touches memory or disk, those far jumps are the cost, not the count. I want the caller's records to move along with the quicksort's own exchanges instead. Those tend to stay near each other. So I build a key block once with BuildKeyBlock, then run QuickSortRecords with a comparator over that block, scaled by direction. Its exchange swaps the block entries and then calls the caller's exchange. This way every key is still read before the first exchange, because the block holds copies and key(i) is never read again.

The contract comment in the header changes. It loses the promise of at most one move per record and says instead that exchange is called on this thread only, since the quicksort runs serially here. The test can no longer assert that exchanges are fewer than records. It should compare SortRecords' result to the arrangement SortedOrder gives, so the two paths agree, ties included. The R <= L early return stays.